The fox's note card says you can "let it take a piece you can spare." That's misleading, because the player can't choose what the fox takes. The card should say truthfully what the fox does: it grabs one piece at random from the bag's first two pages. It should still urge the player to turn back and stop the fox first.

DrawFoxNote currently renders text telling the player to stop the fox before it meets the pebble, or let it take a piece they can spare. That implies the player decides what is lost. The bag-loss rule doesn't work that way. It picks blindly, and probably only among the first ten slots, since an existing test shows that with the first ten slots empty nothing is taken. The card should name the real limit, the bag's first two pages, so players can protect items by keeping them deeper. I'll state the limit in a comment near the string so it doesn't drift from the rule again. I'll leave the wrap-shrink loop alone. It already steps the font down from 14 toward 11 until the text fits in three lines, so a similar-length sentence is fine.

A test should pin the promise the card makes. Slot 9 (the tenth) must be takeable and slot 10 (the eleventh) never. I'll reset bag state and flags for each seed across many srand seeds and check that the tenth piece goes and the eleventh stays every time.